If a patch file path, or the audio settings file path, points at a named pipe, loading hangs: the open blocks until something writes to the pipe. Loading should instead refuse a pipe at once, with the same error used for other unreadable files. A patch load must also leave the current project, including its patch path and nodes, exactly as it was.

Right now loadAudioSettings calls fopen on the path, returns defaults when errno is ENOENT, and otherwise reads up to kMaxSettingsFileSize plus one byte into a stack buffer. A named pipe makes fopen block until a writer shows up, so startup can freeze. The patch loader probably has the same problem, though I still need to check how it opens files. The fix belongs in one shared reader that only accepts regular files, checks that before blocking, and enforces the size limit. The settings loader then only maps its errors: FileNotFound becomes the defaults, FileTooBig is passed through, and everything else (a folder, a pipe, no permission) becomes ReadFailed. That matches the existing test where a directory yields ReadFailed. loadPatchFile should report a pipe as InvalidFile before it touches anything.

The tests need a helper that creates a FIFO and runs the load with a guard. Without a guard, a regression would hang the suite instead of failing it. The guard should open a writer after a timeout so a blocked call is freed and the assertion can fail cleanly. For patches, the test also checks that current_patch_path, the gui_nodes count and the existing Panner node are unchanged after the refusal.